The sub-scene test fixture has two gaps. Its quad queries only look at what the last stepped frame drew. A test cannot render some other piece of drawing code on its own, such as a help page or a frame border, and then ask which quads of a texture entry it produced. Separately, a sound effect played while a sub-scene is opening, before any frame has been stepped, never shows up in the play counts or play frames, so tests of opening sounds see nothing. I want both to be testable: quads from any isolated drawing, and opening sounds counted against the frame about to run.

Today Render_Frame wraps a single call, running->Render_Sub_Scene_Frame(number, pass), between Gfx_BeginScene and Gfx_EndScene, then returns the drawn list of the last presented scene. That begin, draw, end, collect pattern is fine, but it is tied to one call. I want to pull it out into a helper that takes any callable, so a test can capture any render step as a scene of its own, and then make Render_Frame a one-line use of it. The helper takes a std::function<void()>, which means the header needs <functional>.

Quads_Of and Quads_From always read Drawn_Last(), so anything a test captures separately cannot be queried. I could have a test overwrite the engine's last presented scene, but that is fragile. It is cleaner to give both functions an overload that takes the drawn list explicitly and keep the existing signatures as thin forwards passing Drawn_Last(). Quads_From has to call the new Quads_Of overload with the same list so the two stay consistent. Apart from that, the filtering itself stays the same. It still requires a QUAD kind, a matching texture and a nonzero texture, and Quads_From still matches source rectangles within half a pixel. I am renaming the loop variable because it would shadow the new parameter.

The sound gap comes from the loop bound in Sound_Frames. It stops at the smaller of the number of calls and sound_call_frames.size(). sound_call_frames is probably filled as frames are stepped, so a play made during an opening, before the next frame records anything, has a call but no frame entry, and it is silently dropped. Plays() inherits the same undercount. The fix is to loop over every call and fall back to frame_number for any call past the recorded frames. As I read it, frame_number is the frame to come, and that is where such a play belongs. I will put a short comment on this, since the fallback is not obvious. One thing I still need to check is that frame_number at query time really is the upcoming frame and not the last one.

Alongside this, the close-up zoom step count becomes a free function, Zoom_Step_Count, taking a Motion_Frame and the start, target and ratio values. It replaces the Cls_Game member, whose declaration goes away, and it falls back to 100 when fps is not positive. Tests can then compute the expected counted fade length directly.

Tests should pin down several things. Render_Frame must return the same result it did before. Quads_Of and Quads_From on a captured list must match their last-frame forms when given Drawn_Last(). A sound played by Open_Close_Up before any step must appear exactly once, at the upcoming frame number, and sounds from stepped frames must keep their recorded frames.